The demo HTTP server always sends a response body as fast as the socket accepts it, so nobody can watch a slow download, its progress or a cancel midway. A response should be able to ask for a pace in bytes per second, and the server should hold to it.

Today pump() writes pieces of kChunk or kPiece bytes, cut short only at m_cutAfter, whenever bytesWritten fires. Nothing limits the speed. I plan to read response.bytesPerSecond into m_rate in start() and start an elapsed clock there, so the pace counts from the head onward. The size limits move into a pieceLength() helper. It keeps the piece size and the cut, and when m_rate is above zero it also caps the piece at rate × elapsed ms / 1000 minus m_sent. When that leaves zero or less, the loop is ahead of the pace, and pump() arms a single-shot m_paceTimer of kPaceStepMs and returns. The timer's timeout calls pump() again. I use a fixed short step and not a timer computed for each piece, because a fixed step is simpler and smooth enough for a demo.

Edge cases: a zero rate means unpaced. HEAD sends an empty body. The pace timer should only start if it is not already running, so calls from bytesWritten don't stack it. A test should fetch a paced paper and check that it takes at least the expected time and that the bytes arrive intact.